Porun still never really does several of his activities. Reading either of the two books, standing at the window, taking or returning a book, taking or returning the magic hand, hanging a picture, and putting up or taking down a seasonal item all run as empty placeholders. He should carry out each of them like the other activities. Reading should leave the shelf in order, count each finished book once, and put it back marked read. A book still out when the program closed should not be lost. Until this is done his daily life is visibly incomplete.

The activity table maps each ActNumber to an ActivityEntry, which holds a handler and, for paired acts, an int argument. Most entries point at real handlers, such as LieOnBed, Meal and Bath, or at paired ones like ChangeAtCoatRack with 0 and 1. ReadBookA and ReadBookB, AtWindow, TakeBook and ReturnBook, TakeMagicHand and ReturnMagicHand, HangPicture, PlaceSeasonalItem and RemoveSeasonalItem all share one `unbuilt` entry built from UnbuiltActivity. That is why these acts do nothing, and why the simulator counts them as unbuiltRuns.

I am filling these slots in the way the table already works. The paired acts become one handler each, called with an argument of 0 or 1, just like ChangeAtCoatRack and FetchOrStoreMaterials. ReadBook covers books A and B. TakeOrReturnBook and TakeOrReturnMagicHand each cover their two directions. SeasonalItemAtWindow covers placing and removing. AtWindow and HangPicture get their own handlers. The handlers live in new headers for book errands, hang picture, reading and window pastimes, and this file includes those in place of the unbuilt_activity include. With no entry left using it, the `unbuilt` constant goes too. I prefer this to one handler per ActNumber because it copies the table's own pattern and keeps each pair's shared logic in one place.

Other code has to change with it. The seasonal item logic at the window needs the drawing code's window-kind test, kinds 6 and 8, so the private isWindowKind becomes the public HangsInWindow. StartUp calls ShelveBookLeftInTransit, so a book that was out of Porun's hands when the program closed is put back on the shelf. The simulator drops the unbuiltRuns count and the UnbuiltActivity include. It also gains a --books option (1 to 330) that puts unread books on the shelf, plus a bookFinished hook. I should probably search for any other use of UnbuiltActivity or unbuiltRuns before deleting them.

The simulator check is what should pin this down. The shelf must stay in reading order, meaning ShelfOutOfOrder returns an empty string. Book_total must equal its starting value plus the number of books finished. Once a finished book is no longer the one in hand (Book_idx has moved off it), its Shelf entry must have read equal to 1. The edge cases worth running are a restart partway through reading, which tests the shelving at startup, and a seasonal item of window kind against one of another kind.